In source scripts, java.getElement does not behave like a single-element lookup. It runs the rule as a list rule and takes the first item. For a JSONPath that names one value, such as an array or an object, scripts get the first entry of that value, not the value itself. When nothing matches, they get an empty list instead of an empty value. java.getElement should return exactly what the rule names: the value of a definite JSONPath, the first match otherwise, and nothing when there is no match. Sources that depend on this currently read the wrong data.

Today the script entry point RuleEvaluator::get_element(std::string_view) just calls get_elements(rule). If the resulting ScriptValue list is non-empty, it returns the list's front. Otherwise it returns the whole outcome, which is an empty list when nothing matched. Everything below that point runs with want_elements. In the JSON branch that means json_items walks holder->result.items(). For a list rule that is correct, because a path naming an array should yield the array's entries as separate items. For a single-element request it is wrong: the array gets split, and the script sees only its first member. The helper never has a way to say "give me the value the path names".

The fix I want is a separate request kind, want_element, that the evaluator can see all the way down. I'd rather not patch around get_elements in the script layer. Post-processing a list cannot recover the container value once items() has flattened it. So json_items takes a `single` flag. With the flag set it reads result.values(), so a definite path yields its value itself and an indefinite one yields its matches. A typed RuleEvaluator::get_element(const RuleProgram&, field) runs with want_element and returns the first item, or nullopt if there is none. I'll declare it next to get_elements with a comment saying it serves init and java.getElement. The init rule probably wants the same semantics, but its call site still needs a look.

For jsoup, CSS and XPath there is no container distinction, so want_element takes the same path as want_elements there: node lists are built and combined the same way. The `##regex##` post-processing is skipped for element requests just as it is for element lists, because it operates on strings.

The script entry point then compiles the rule itself via compile_cached with RuleShape::list. If compilation fails, it reports a host_failed ScriptFailure with the rule text. It calls the typed get_element with the field name "java.getElement" and maps any failure through failure_value. No match gives an empty ScriptValue, and a match goes through item_to_script with the second argument true. What that flag does exactly is unclear to me from here. I expect it to be the single-value conversion, and I'll confirm that before relying on it.

I'm also adding an early return in run: an empty RuleProgram yields an empty Value right after the depth guard, decrementing depth_ so the counter stays balanced. That gives get_element a clean "nothing" for an empty rule. It probably also helps callers like the table-of-contents flags, which already skip empty programs themselves. The other request kinds also go through run, so I need to check that no caller relied on an empty rule passing its input through.

Tests should pin down several cases. On JSON input, java.getElement with a definite path to an array returns the array, not its first entry, and a path to an object returns the object. An indefinite path returns its first match. The list-rule getElements on the same array still yields one item per entry. No match returns an empty value, not an empty list. An uncompilable rule produces the host_failed failure carrying the rule text. An empty rule returns nothing without leaving the depth counter off by one. On HTML, getElement should return the first node of what getElements returns, and a trailing regex should not turn the element into a string.